The downloader keeps its own private helper for doing a positioned write of a whole buffer to a file descriptor. Other modules probably need the same routine. The same kind of duplication exists elsewhere in the project: a path-joining helper lives in the states code instead of with the other path utilities. Shared low-level helpers like these should live in one common place so callers reuse them and do not each keep a copy.

Today the downloader file has a static WriteAt in its anonymous namespace. It loops calling pwrite at position plus bytes already written. It retries when errno is EINTR and returns false when a write returns a negative value or zero. Receive uses it to write the segment bytes at task.nextPosition. On failure, Receive reads errno and uses IsPositionError to choose between the "recv seek failed" and "recv write failed" trace messages. That descriptor-level routine does not belong to transfer logic. I want it in a platform descriptor I/O module, and Receive should call platform::WriteAt instead. I'm choosing relocation over rewriting (for example over a stream or file_io abstraction) because the failure path here depends on errno surviving the call. The moved function must keep the exact semantics: full-length loop, EINTR retry, errno left set on failure, and a short zero-byte write treated as failure. The include list also gets tidied into order.

Alongside this, JoinPath moves from the states code into the path utilities. Its callers then need the path_util include, and the states-level using-declaration goes away. A settings reader also switches from FileInFolder to JoinPath. Other callers of the old locations probably still need a look. A test should pin down that platform::WriteAt writes the whole buffer at the given offset. It should also check that on failure it returns false with errno intact, so the seek-versus-write trace classification still works.